Which default table a missing setting falls back to, this platform's or the handheld's, is chosen today by a global flag. Each caller sets and clears it around the calls that depend on it. The headless runner flips it on and then back off while it picks sound defaults, and the tests have to reset it in teardown. The choice should belong to the running session. It should be made once when a front end starts, and settings loading and default lookup should be told plainly which table to use, so no call can quietly read a stale flag.

Right now the settings store exposes a global bool, UseHandheldDefaults. SettingDefault(name) and LoadSettings() both read it. The SDL front end assigns it from options.HandheldDefaults at the top of RunWindow. The headless StartSound sets it from options.HandheldDefaults, looks up SoundQuality, DisableSoundEcho, InterpolatedSound and FixFrequency, and then forces it back to false. InitCore probably reaches LoadSettings too, and so it reads the same flag. The desktop play tests set the bool before most LoadSettings or SettingDefault calls and put it back to true in TearDown.

The trouble is that the choice is hidden state that several places write. Restoring it to false in StartSound assumes false was the value it had before. A test that forgets the reset leaks its choice into the next test. None of the functions that depend on the table say so in their signatures.

I'll replace the bool with a two-valued enum, DefaultTable { Desktop, Handheld }, declared in the settings store header. SettingDefault, LoadSettings, LoadSettingsFrom and InitCore each take it as a parameter, so every lookup names its table. The choice a front end makes at start-up lives in a session record, reached through shell/session.h. RunWindow calls OpenSession with the table chosen from options.HandheldDefaults and passes Session.Defaults on to LoadSettings and InitCore. I could have just added the parameter and left the global in place. But then there would still be two sources of truth, and the headless save-and-restore dance would stay. Keeping the value on the session gives one owner. The headless HookScope can then save and restore the whole SessionRecord next to Platform and ShellCore, and it no longer needs to undo one flag by hand.

Other things have to move with this. StartSound reads Session.Defaults into a local and passes it to each SettingDefault call, with no flip and restore. The headless runner probably has to open its session from options.HandheldDefaults before StartSound runs; I still need to check where that happens. The old shell/core_binding include and the BindShellToCore call in InstallPlatform are going away in the same pass. The session opening is probably where that binding now gets set up, and I'll confirm that. The headless KeepFrame takes its line count from SessionPictureLines() instead of clamping Render.OutputHeight itself. The SDL OpeningSize uses PICTURE_LINES_NORMAL.

For edge cases: a name that is not stored still returns 0 from either table, and NoSuchValue keeps covering that. Values stored in the file must still win over both tables. SpcBusCycles still follows options.HandheldDefaults on its own. I'll leave that as it is.

In the tests, the TearDown reset becomes Session.Defaults = DefaultTable::Handheld, and the default-table cases set Session.Defaults and every call passes it through explicitly. What they should pin down is this. The first run on Desktop gives SoundEmulation 1, SixteenBitSound 1 and SoundQuality 7. Stored values win for both tables. SettingDefault returns the expected value per name for each table. A recent-games reload through LoadSettings(Session.Defaults) still reads back the eight newest games and drops the missing one from the file.